In the LitSpheres test OutlineAndShadingAreThoseOfTheFinestMesh, the loop that counts covered pixels in the coarse image is crammed onto one very long line. That makes it hard to read and review. It should be laid out legibly, and the test should behave exactly as before.

Right now the loop over `coarse` steps four bytes at a time while `k + 3 < coarse.size()`. For each pixel it adds one to `coarseCovered` when the sum of the first three channels is above zero. The header and the body sit on one line that runs far past the surrounding width. The logic is fine, so I only need to change the layout: put the body on its own indented line under the `for`. I won't add braces, and I won't touch the bound, the channel sum or the comparison, since any of those could change what the `EXPECT_NEAR` check against `covered` sees.

The shader code has a similar long expression. There the `lightRecieve[%d]` name is built inline inside the `glGetUniformLocation` call, and it is being split into a named `wxString` local. So the two files probably share one readability pass. No new test is needed, because the existing assertion already pins the behaviour and should pass unchanged.